When a chromatogram import skips a file, the report today gives only an English sentence for why: "already registered as assay 12", "not a readable chromatogram (status -3)", and so on. Anything that wants to act on the outcome cannot do so without parsing that text. Examples are showing a localized message, linking to the existing assay, counting duplicates apart from broken files, or showing the reader's status code. Each skipped file should carry a machine-readable reason, plus the number that goes with it (the reader status or the existing assay id) and the system's error message where there is one.

Right now `ImportChromatograms` builds a `problem` string for every file. It is set for an unknown extension, for a failed `ReadBytes` with `strerror(errno)`, for whatever `format->read` returns, for a digest match against a stored assay, for a failed conversion, and for whatever `StoreNewFile` writes into it. An empty string means success. The `.chrm` reader in `NativeFormats` already receives an integer status from `ChrmFile::LoadFromFile` and formats it into prose. So the number a caller would want gets thrown away at the source, and `SkippedFile::reason` stays a `std::string`.

I'll turn `SkippedFile` into an enum reason with an `int detail` and a `std::string error`, and make `ChromatogramReader` return the int status, with 0 meaning success. I'm choosing this over keeping strings and adding a code beside them, because two parallel descriptions would drift apart, and wording belongs to whoever displays it. The enum splits the cases the loop already tells apart: UnknownFormat, Unreadable (with `error`), NotChromatogram (with `detail` as the status), Duplicate (with `detail` as the assay id), and NotStored (with `error`). Inside the loop I'll track success with an `ok` flag instead of "problem is empty". The reader call moves into an if-with-initializer so its status lands in `detail`.

There is one subtle spot. The conversion and storage step still reports through a string. `StoreNewFile` keeps its string out-parameter, and I pass it `skipped.error`. A failed conversion sets `error` directly. In both cases I decide NotStored by checking whether `stored` comes back empty. That relies on `StoreNewFile` returning an empty path whenever it fails, which I should confirm. A failed conversion skips the call, so `stored` stays empty, as intended. The duplicate branch must clear `ok` as well as set the reason. Otherwise the file would be stored anyway.

Every other registered reader needs its lambda changed to return an int. Every consumer of `report.skipped` that prints `reason` will stop compiling and needs its own wording, including any UI or log code; I still need to find those. Tests should cover five cases, each checking the reason and its payload:
- An unknown extension gives UnknownFormat.
- A corrupt `.chrm` gives NotChromatogram, with the exact negative status from `LoadFromFile` in `detail`.
- Importing the same file twice gives Duplicate, with the first assay's id in `detail`.
- An unreadable file gives Unreadable, with a non-empty `error`.
- A write failure gives NotStored.